The local test HTTP server records each request it receives but not when, relative to its own replies. Tests cannot check whether a client waited for an earlier answer before sending its next request, or sent requests in parallel. Each recorded request should show how many answers the server had already sent when it arrived.

Today the worker appends each incoming request to requests_ under mutex_, copies the handler, computes the Answer, returns early if the answer is silent, and otherwise builds a send lambda. That lambda writes the head and body and disconnects. Nothing ties a request to the replies that came before it. I will keep an answers_ counter next to requests_, guarded by the same mutex_. I will stamp requests_.back().answered_before with it while the request is recorded. The send lambda will increment the counter under that lock just before writing. I count in send, not where handler returns, because sending may probably be deferred. Counting at send time reflects what the client could actually have seen.

Silent answers never reach send, so they are not counted, which seems right. The lambda now captures this, so I need to check that the worker outlives any pending send. The counter ticks before the bytes are written, so it marks answers sent or in flight, not answers received. The new field goes into the Request struct with a default of 0. A test should send two requests one after another and expect the second to show 1, and should expect concurrent requests both to show 0.